RTF paragraph indents are ignored today. A pasted or imported RTF page with indented text, or with bulleted lists that use a hanging indent, shows every paragraph flush against the left edge, and the text after each bullet does not line up. The reader should keep each paragraph's left indent and first-line indent so the display can show the layout as the word processor did.

The reader keeps paragraph state in the `State` stack. Today that state holds only `alignment`, and `\pard` resets only that. Both `paragraph()` and the end of `read()` copy the alignment onto the finished paragraph, so `\li` and `\fi` probably fall through as unknown control words and are lost. I'll add `leftIndent` and `firstIndent` to `State`. `\pard` should reset them to zero, and `\li`/`\fi` with a value should set them. A hostile or broken file could hold a huge number, so I clamp the value to ±14400 twips before narrowing it to int. That bound is ten inches, more than any real page needs.

Two places already copy paragraph attributes, and a third attribute would make that duplication worse. So I'll pull the copying into one `closeParagraph()` and call it from both. Like word processors, it reads the attributes in force at the paragraph's end. `RtfParagraph` gains the two fields in twips. The Qt side converts twips to pixels at 96 dpi, which is dividing by 15. It keeps the text indent from pulling text left of the page edge, and it sets a tab stop at the margin so a bullet plus a tab lines up. The test should check that a `\pard\li360\fi-240` paragraph reads as 360/−240 and that an earlier `\pard` paragraph stays at 0.